When the settings file cannot be written, every write to the settings store is lost without a word. Window places, last files and flags simply fail to come back on the next run. Worse, when the program closes with output tests still left in a meter, it promises that the next run will give the mode back, even if that record was never stored. Each lost value should be reported by naming its place, and any caller that cares should learn that the write failed. The closing message must not promise what cannot hold.

Today `TRegistryView::writeText`, `writeFlag` and `writeNumber` return nothing. `writeText` hands the path and text to `platform::settingsStore().write` and drops its answer, and the flag and number writers only format the value and forward it. `TMainWindowSettings::save` is void too, so no caller learns that a save failed. In `FormCloseQuery` the warning about output tests left in meters is shown first, and `TMeterLink::keepOutputTestsLeft()` runs only after it. The box therefore says the next run gives the mode back before anyone knows whether the store kept that record.

I want each failed write to be told where it happens, in one place, and not by every caller. So the three writers return bool. On failure `writeText` sends one red trace line made of a fixed prefix, "Registry value not kept: ", followed by the value's place. The prefix lives in the header as a constant so tests can match on it. The flag and number writers return whatever `writeText` returns. I could make each caller log its own failure instead, but callers would drift, and some, like `save`, write a dozen values where one missed check would hide a loss.

`save` now collects the results but must still try every value. If it stopped at the first failure, the later values would go unwritten and untraced. A small lambda that ANDs each result into a running flag, with the write evaluated before the AND, does this. For the close, `keepOutputTestsLeft` runs before the box, and when it fails the box text gets an extra sentence saying the next run will not give the mode back. I will check that `keepOutputTestsLeft` returns whether its write held; the new close path depends on that.

The tests need a store whose writes fail. The fake store's `failWrites()` switch and a trace collector from `freshTraces()` give me that. One table-driven test covers a text, a flag, a number, a whole `TMainWindowSettings::save()` with a log file set, and `keepOutputTestsLeft()`. For each case it clears the store and the traces, expects the write to answer false, and expects the store to stay empty. Each lost value's place must appear in exactly one trace line. For the save I list several values spread across it (`LogFile`, `LCDDocked`, `LCDLeft`, `MainTop`), which shows that later writes are still attempted after earlier ones fail. The same test then turns failures off and checks that a good write answers true and leaves no "not kept" line, so the trace cannot fire on success.

The close test loops over a store that keeps values and one that does not. Each pass resets the link core, clears the store, and seeds `OutputTestsLeft` with "41,4D,3,1" so there is something to tell. It builds a fresh `TMainWindowLogic` on a quiet connection view and asks it to close. The close must still go ahead, and the last prompt must still contain "back when it is next connected.". The not-kept sentence must appear exactly when writes fail, so the message never promises what was lost and never alarms the user when nothing was.

Callers that ignored the void writers compile unchanged against the bool ones. Other callers of `save` probably need a look, in case any of them should act on the result.